When a save needs a warning after the Save dialog closes, the main window stays live behind the warning box. Moving the pointer over it moves the block. The format menu still changes the format, and that change then applies to the conversion already under way. Pressing Enter can reach the window and open a second Save dialog. The warning should hold the window exactly as the Save dialog does: clicks, pointer moves and keys must not reach the window until the warning is answered. Enter should answer the warning, and the file should be written in the format chosen when the save began.

The current test for this flow asserts the opposite of what is wanted. After the name is typed and Save is clicked, a warning box appears. While it shows, the test moves the pointer to column 5, triggers the roof item in the format menu, and expects both to take effect. It then expects the written sheet to be 96 by 128, which means the format picked during the warning is applied to this save. So the warning is probably shown in a way that does not block the owner window's input. A stray Return then goes to whichever widget has focus, and if that is the client area, it starts a new save and a second Save dialog.

I want the warning to behave as the dialog before it does: modal to the window. I will do that in the way the box is shown rather than by guarding each input handler in the window. Guards would have to cover mouse, keys and menu actions one by one, and would easily miss a path. Making the box block its owner covers all of them. It also means Return goes to the box, and its default button answers it. I still need to check how the box is raised on this platform and that its owner is the main window.

The test is rewritten to pin this down. The pointer starts at 40,40, so the column is 1 before the warning. While the box shows, the script clicks the client area, moves the pointer into column 5, and reads the column, which must still be 1. It then presses Return wherever focus is, waits briefly, and checks that no box remains open. A second script step catches any further Save dialog, counts it and cancels it. The test expects exactly one dialog, no script timeout, and a written sheet of 128 by 320, the size for the format in force when the save began.

The script now starts before the release instead of going through ReleaseWith, so the step order is explicit. The support helpers this relies on need a look: the FileDialogShown and BoxShown predicates, Click and MoveMouse aimed at a widget, PressKeyWhereTheFocusIs, and WaitFor. Some of them probably have to be added or exposed. Other tests that counted on the window staying usable behind a box also need checking.